When the guest edit form opens and the credit card type or guest type lists cannot be read from the database, the form stays silent and shows empty or partial combo boxes. The clerk should be told the lists could not be read, as other edit forms now do.

Right now FillChoices calls FrameManager->LoadLookupList twice, once for FCreditCardTypes with kCreditCardType and once for FGuestTypes with kGuestType. It throws both results away. A failed read just leaves the list empty, so the combo box fills with nothing and the clerk never learns why. The loaders already return a TResult, and the other edit forms (room, reservation, service, room type, staff, role, lookup) are being moved to report a failed read through SayIfNotRead with the form as parent. This form should match them.

I collect the first result into one TResult and fold the second in with &=. Then I call SayIfNotRead once, so a double failure shows one message and not two. The combo boxes are still filled either way, because an empty list is harmless once the user has been told. The countries and expiry year items do not depend on these reads. A test should pin down that LoadLookupList reports success on a working database for both lookup types.